When someone asks for an update while an exchange is already running, the app shows "Программа обновляется в данный момент." under the "Ошибка" caption with an error icon. Nothing has gone wrong, so this notice should be presented as information, not as an error.

In StartSync, when State is 3 or ExchangeRunning() is true, the code calls Ask(BusyText(), ErrorCaption(), Ok). The widget UI picks the icon from the caption. It compares it only against the warning caption, so any other caption, including this one, gets the error icon. I need a third caption that means information. I'll add InformationCaption ("Информация") next to ErrorCaption and WarningCaption and use it in the busy branch. I prefer this to reusing WarningCaption, because a warning would still suggest a problem. In ShowMessage, the error caption maps to Error, the warning caption to Warning, and anything else falls back to Kind::Message. For that I'm assuming Dialogs has an ErrorCaption equivalent to compare against, which I still need to confirm.

Tests have to change with it. In this test, the busy box is built from ErrorCaption and must now use InformationCaption. The panel test should check the dialog kind, caption and text directly, not just the joined box string. While I'm in these strings, I'll also fix the typos in ConnectionText, OfflineCancelText and UpdatedText. I'll pin the tests to literal text so they would catch a regression there.